When one station on the loop stops answering, htpoll asks it again on every poll. Each try runs to the full attempt count and ends in a forced release, so one dead station slows every cycle and fills stderr with the same failure. After a station fails, htpoll should leave it out of the following polls for a while, and say nothing about the skip in quiet mode.

Today each poll retries every gate. With `-n 2` and a silent station C, CWR00010 fails on both polls. The quiet-mode test expects four stdout lines: AWR00040 and the CWR00010 failure, twice. It also expects two stderr lines reading "occupying station C failed (forced release): no answer from station C (loop 02, unit 09): 12 attempts". So the host spends the whole retry budget on a station it already knows is silent, and forces a release on every cycle. That also distorts what the other end sees. The simulator's controller now counts occupations and forced releases per station, probably so tests can check whether a host forced one.

I want htpoll to back a station off after it fails, rather than drop it for the rest of the run, so that a station that comes back is picked up again. It should be per station, not per gate, because every gate on that station would fail the same way. In quiet mode the skipped gate should print nothing, while the first failure still prints its line and the exit code stays 1. What non-quiet mode says about a skipped station still needs deciding. The test, with `-n 2 -r 0`, should expect three stdout lines: AWR00040, the CWR00010 failure, then AWR00040 again. It should expect exactly one stderr line.